The project's build status codes are written as bare numbers that only happen to match the library's codes. Nothing ties them to the shared code table, so a failure may end up without a description to show the user. They should come from that one table.

Right now ProjectStatus hard-codes ProjectOk as 0 and the errors as 20002, 20006 and 20013. The old comment says these share the library's numbering, but nothing enforces that. If the library renumbers a code, or a value here drifts, the IDE reports a number that has no entry in Codes, and the user sees no description. I'll include tarvel.h and define each enumerator from its TVL_ constant: TVL_OK, TVL_ERR_NO_PROJECT, TVL_ERR_IMAGE_MEMORY and TVL_ERR_IMAGE_NAME_TOO_LONG. The enumerator names stay the same, so existing callers and tests that compare against ErrNoProjectOpen are unaffected. I'll also rewrite the comment to say these are the IDE's own codes from the one table.

I'm keeping the enum rather than switching callers to the TVL_ macros directly. That keeps the IDE-side vocabulary small and readable. For a test, every failure status (ErrNoProjectOpen, ErrImageMemory, ErrFileNameTooLong) should have a non-null Codes::Description, so that each failure is something the user can actually be shown. ProjectOk is not a failure, so it doesn't need to be checked.